Scanning for Axient receivers lists each find in a menu as the model name the host reports beside its address. Today that name is taken from the reply almost as it is. Malformed bytes, control characters and escape sequences can pass straight into the menu, and a very long name can push the address off screen. Whatever a host sends, the menu should show a short, visible name.

Right now probeAxientModel decodes the reply with juce::String::fromUTF8. judgeProbeReply then takes the text after "MODEL", strips braces and '>', trims it and keeps the first blank-free run. Nothing drops control characters and nothing caps the length. Invalid UTF-8 is left to whatever fromUTF8 does with it. The fix on the discovery side decodes the reply bytes tolerantly, passes the extracted model through a filter that drops control characters, and cuts it to a fixed limit. I am putting a named constant on ReceiverDiscovery for that limit so tests can refer to it rather than repeating a number.

In this probe test table, ProbeCase::model is a const char*. That works for literals but cannot hold an expected value built at run time, such as a run of 'W' as long as maxModelChars, so it becomes std::string. The new cases pin down several things. An overlong two-byte sequence is not read as the closing '>'; it shows as "??" inside the name. A stray continuation byte before the reply does not stop the model from being found. ESC and BEL are dropped, but the visible "[2J" that follows the ESC is kept. A 2000-character model is cut to exactly the limit.